When a serial device cannot be opened because neither the user nor its group may write to it, the message only gives the system's reason, "Permission denied". Users are left guessing. The message should name the device's owner and explain that joining a group won't help, so they should ask the administrator.

Today diagnose falls through to Diagnosis::Other and only says "%1 cannot be opened: %2." with the system reason. That is fine for an odd I/O error, but not for a device that is not writable and whose mode has no group write bit. In that case the usual advice to add yourself to the group with usermod would not work, and the plain message gives no other route. I want to add a second paragraph naming the owner and telling the user to ask the administrator. It applies only when the device is not writable, groupMayWrite is false, and the owner is known.

DeviceFacts has no owner yet. I'll add one and fill it in gatherFacts from getpwuid on st_uid, leaving it empty if the lookup fails, so the extra text is skipped then. In the tests, the "closed to its group" case gets owner root and should mention "belongs to root" and "administrator" but not "usermod". The "another error" case has no owner and must not mention the administrator.